When a CSV is written in Shift_JIS (code page 932), any text that carries a Unicode variation selector, such as a kanji name stored with an ideographic variant selector, comes out with an extra "?" after the character. Code page 932 has no such selectors. The selector only chooses how the preceding character looks, so the text means the same without it. The Shift_JIS output should drop these selectors silently rather than show a stray "?". Names should read correctly and not look corrupted.

Today `Cp932Encoder::Append` has two paths. A fast path decodes three-byte sequences inline, and a general path falls back to `DecodeUtf8`. Both look up a code for the character and write '?' when it is unrepresentable. Variation selectors U+FE00–U+FE0F arrive as three-byte sequences through the fast path. U+E0100–U+E01EF arrive as four-byte sequences through `DecodeUtf8`, and since the general path only computes a code below 0x10000, they become `kUnrepresentable`. Neither path knows that a selector can simply be skipped, so each one becomes a '?' after an otherwise correct character.

I'll add a small `IsVariationSelector` predicate covering exactly those two ranges and check it in both paths. In the fast path it goes after the sequence has been validated: advance `i` by 3 and continue before the lookup. In the general path it goes right after `i += length`. I won't try to map selectors to anything, because there is nothing in code page 932 to map them to. Dropping them keeps the base character, which is what a reader expects. A full-width or replacement substitute would still show as noise.

I also want `DecodeUtf8` usable outside this file. Other code, probably the log-entry escaping, needs to walk UTF-8 byte by byte. So I'll move it out of the anonymous namespace and make it decode ASCII leads itself, returning length 1. Right now `Utf8SequenceLength` gives 1 for those and the function returns 0, which reads as invalid. Tests should pin down three things: a base character followed by U+FE0E encodes to the base's bytes alone, the same holds for a supplementary selector such as U+E0100, and an ASCII byte decodes to itself with length 1.